Two test files each define their own identical helper that reports what the JSON library says about a piece of text, i.e. the line the loaders print after their own parse-error line. They should share one definition in the common test support code, so the expected parser message cannot drift between suites.

Today the fault-matrix tests and the definition-file tests each carry a private, identical function that streams the text into an nlohmann::json, catches nlohmann::json::exception and returns what(), or "(no parse error)" when parsing succeeds. Copies like this tend to diverge quietly. The shared support file already holds the process and X11 helpers both suites use, so I am moving the function there, declared in the support header and defined outside the anonymous namespace so other translation units can link to it. The support source then needs the nlohmann/json include. It probably gets std::istringstream from <sstream> through what it already includes, but I should confirm that. The behaviour stays exactly the same, including the empty-string case that the empty-file test relies on.

Next, the callers. I delete both local copies and call test::parserMessage. Calls that are not already inside namespace test need the qualifier. The longer expectation in the broken-off-file test gets reformatted to fit. No new test is needed: the existing EmptyFile, FileBrokenOff and parseLines-based cases keep pinning the parser line.